When a condominium save is refused because a required field is empty, the warning always puts the focus on the name box. This happens even when the name is filled and the empty box is the code, budget year, reserve-fund kind, issue day, due days, or one of the two periodicities. The user then has to hunt for the field that is actually missing. The focus should land on the first empty required field in the form's order, and the warning text should stay the same.

The save should also report its outcome the way the other records do. A successful save should carry the saved code, and a condominium that vanished before it could be altered should come back as missing (10446) instead of as a bare number.

Today `validate` folds all the required-field tests into one long condition: code or name blank, `exercicio`, `emisAviso` or `diaVenc` masked-empty, or `fr`, `pagOrcamento` or `pagFR` negative. Whatever trips it, it returns text 11654 with `Field::Nome`. The cause is simply that the condition loses which test failed. The `Field` enum also has no entries for the reserve-fund kind or the two periodicity boxes, so those could not be focused even if the code knew they were the empty ones. I need to add `FR`, `PagOrcamento` and `PagFR` to the enum in form order, next to their neighbours.

I could write eight separate ifs, but an ordered table of (empty, field) pairs walked by a loop keeps the order visible in one place. That order is code, name, year, FR, issue day, due days, budget periodicity, reserve-fund periodicity, and the first true entry wins. The same shape suits the fraction record's required check, which has the same single-focus problem, so I'll change both alike. Evaluating every condition up front is cheap and has no side effects. The later checks, starting with the FR percentage, stay as they are.

The header's own `Refusal` struct goes away in favour of `records::Refusal` through a using-declaration, since save now needs to hand back a shared result type. `save` returns `records::Result`: done with the trimmed code on success, and missing with 10446 when the row to alter is gone under the lock. The fraction save follows suit. A repeated code there becomes a refusal focusing `FractionField::Codigo`, and a vanished fraction becomes missing. Callers that compared the int return with 0 or with 10446 probably live in the windows and tests, and they still need a look and an update. The header comments on `validate` and `save` must be updated to describe the field order and the new results.

The tests should cover a blank code together with a blank name and expect the focus on code. Name plus due days should focus name. Due days plus a periodicity should focus due days, and both periodicities should focus the budget one. Each single field should focus itself. Every case should still carry 11654. The existing save tests should switch to checking `isDone()`.